The YAML benchmark reads every input file through a C++ stream iterator, which copies the file one character at a time and grows the string as it goes. That reading cost is overhead unrelated to the parser, and it makes the harness needlessly slow. Each file should be loaded whole into memory as cheaply as possible, and the tool should still fail cleanly if any file cannot be opened or read.

Right now `read_all` opens each path with `std::ifstream` in binary mode and builds the string from a pair of `std::istreambuf_iterator`s. That pulls characters through the streambuf one by one, and the string reallocates repeatedly because its final size is unknown up front. For a benchmark that only wants the file bytes in memory, this is wasted work. I'll switch to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, resize the string once, then `read` directly into `text.data()`. I could instead size the string with `seekg`/`tellg` and call `ifstream::read`, but the stream layer would still sit in between, and the syscall path is simpler and as direct as it gets.

`read` can return fewer bytes than requested, so I loop until `done` reaches the size. A return of zero or less counts as failure, which also catches a file that shrinks after `fstat`. An empty file skips the loop and gives an empty string. I emplace the string before reading, so on failure `texts` is left with a partial entry, but the caller gets `false` either way. I always call `close`, including on error paths. The `<fstream>` and `<iterator>` includes are no longer needed, and `<fcntl.h>`, `<sys/stat.h>`, and `<unistd.h>` need to be added. A test should check that the texts match the file contents byte for byte, that empty files work, and that an unreadable path returns false.